When the crash service starts on this platform, the Mach exception handler is off by default, so crashes are caught through signal handlers instead. The service should enable the Mach exception handler by default on startup and report that it did.

Right now the TQTMCrashes constructor sets enableMachExceptionHandler_ to false in its initializer list. The comment beside it says this platform's engine serves no Mach exceptions and would catch only SIGABRT in that mode. Because of that, the first-start test expects isMachExceptionHandlerEnabled() to be false. The default should be true, so that path is taken unless a caller switches it off.

I'll give the member an in-class default of true in the header. I'll also take it and its comment out of the constructor's initializer list, so nothing there overrides the default. Setting it to true in the initializer instead would leave two places stating the default. It would also keep the now-wrong comment. In AFirstStartPreparesTheBufferAndHasNothingToProcess the test should check that isMachExceptionHandlerEnabled() is true and that "Enabled Mach exception handler." is logged exactly once. I still need to confirm the startup code emits that log line when the flag is set. The rest of the test should stay as it is.